The script editor does not treat a lone carriage return as a line end when it loads a file. A file from a tool that writes CR-only line ends, or one with mixed CR LF, LF and CR ends, opens with its lines run together or with stray CR characters inside them. Saving then writes those CRs back mid-line. The wanted behaviour is that CR LF, a lone LF and a lone CR each end one line on load, and that saving writes CR LF after every line. Scripts from other platforms should then open, show and round-trip correctly.

Today the byte round-trip test deliberately keeps a CR that ends no line and expects it to come back unchanged. Its comment says so, and its loop only skips '\n' when it builds the byte sequence. So loading now only splits on LF, with CR LF probably handled as one unit, and a bare CR is kept as an ordinary character. That is the cause: CR-only files never get split into lines, and mixed files keep CRs inside the text.

I want the loader to see each of CR LF, lone LF and lone CR as exactly one line end. The order matters. CR followed by LF is one end, not two. LF followed by CR is two ends, so "45\n\r46" becomes an empty line between 45 and 46. CR CR LF is a lone CR and then a CR LF, which also gives one empty line. A trailing CR ends the last line without adding an empty one, the same way a trailing LF does. A file with no final end keeps its last line unterminated in the editor, and saving still appends CR LF after it. I could just replace every CR with LF, but that turns CR LF into two lines. So the scan has to look one byte ahead, or normalise CR LF first and then lone CRs. All other bytes, 0x98 and the no-break space included, must still pass through unchanged.

The round-trip test has to change. CR can no longer survive as data, so it is excluded together with LF, and its comment now says every byte but the line ends survives. The save side should already write CR LF per line. The test checks that by building the expected bytes from the editor text, adding a final newline if one is missing, and mapping each newline to CR LF.

The new data-driven test should cover CR only with and without a final end, a mixed file, CR before CR LF, and LF CR. For each case it checks the editor's plain text after loading and the exact bytes after saving. For the case whose first line is "@Cr", I also check that the status panel shows "saved.inp   (Cr)" after the save. That line is probably a directive the script reports in the status text, and it confirms the first line was split off correctly and not merged with the lines after it.